When a guarded tab bar's guard answers, the tab switch does not happen right away. It lands a turn of the event loop later, even when the guard answers immediately. The switch should take effect the moment the guard answers, so callers and tests see a settled state without spinning the event loop.

Today a tap on a guarded bar asks the guard and applies the answer later. Even a guard that answers at once leaves the controller's index unchanged when selectTab returns. That is why the Navigation test has to poll with QTRY_COMPARE and call QCoreApplication::processEvents before it can assert the index. The cause is probably that the bar resumes after the guard's future through a queued continuation instead of continuing when the answer is handed over. I want the bar to act on the answer directly. I do not want to keep the delay and make every caller pump events, because that hides ordering bugs and makes the behaviour timing-dependent.

The tests should then assert plainly. With the guard answering false, selectTab(1) leaves the index at 0 after exactly one guard call. With the guard answering true, the index is 1 after the second call. For held guards, the test helper counts when its coroutine has resumed, and the tests wait on that count rather than on the index. The case to protect is a bar deleted before its guard answers. It must still leave the controller at 0 and not touch the destroyed bar, so that check needs a look once the answer is taken immediately.